When a texture cannot be made current, the texture manager prints the requested name to standard output as-is. These names come from effect files, so control characters can reach the terminal, and an enormous name floods the log. Those lines should show names with control bytes escaped and long names cut short.

Both SetCurrentObject and GetTextureId print "KvManagerTexture ::Exception can make :" followed by the raw name when Load fails. That name comes straight from an effect file, so an escape sequence, carriage return or bell byte goes to the terminal unchanged. A 100000-byte name becomes a line of more than 100000 bytes. The texture's own "unable to load file" line and the manager's List have the same problem. Those are being moved onto a shared escaping helper, Korvane::SafeText from tools/kvsafetext.h. I use the same helper here rather than stripping characters locally, so every line that echoes a file-supplied name reads the same. Inside this file, I include the header and wrap `name` in both messages. The surrounding text stays identical, so existing greps still match.

The test should capture cout and check three things. A name containing ESC ] 0;x BEL comes out as literal \x1b and \x07. A 100000-character name prints as 200 'n's, then an ellipsis and "(100000 bytes)". No manager or texture line contains ESC, CR or BEL, and every such line stays under 300 characters.